When a driver period or JACK cycle is longer than the unit's largest slice, every slice rendered from it carries the same host time, and JACK slices also read the same transport beat. Host and Link sync therefore stand still within the cycle. Each slice should reflect the time and beat of its own first frame.

Today OutputUnit::render stamps RenderCall::hostTime with the steady clock at the moment of the call. The ALSA and JACK drivers render all the slices of a period in a tight loop, so the slices end up with almost the same host time. None but the first of them is placed where its first frame actually falls. Only the caller knows the slice's offset within the period. So I want render to take an optional hostTime, where 0 keeps today's behaviour of reading the clock. The clock read moves into a static hostTimeNow that drivers can call once per period and then advance by done * 1e9 / rate. Keeping the default parameter leaves existing callers unchanged.

On the JACK side, transport() also has to advance beat and frame by the slice offset. It should only do that while the transport is rolling with bar/beat information and the rate is positive. The offset must go back to 0 after the loop. A JACK test with the slice set to half the period should check that consecutive slices within one cycle differ by half a period in both beat and host time.